Three dialog labels show a literal tilde: the restore-objects dialog's Preview button reads "~Preview...", and the "Show unchanged attributes" checkbox in both the compare and preview dialogs reads "~Show unchanged attributes". The tilde appears to be leftover mnemonic markup. These labels should read "Preview..." and "Show unchanged attributes" with no tilde, and the expected-dialog test data should match.

The dialog builders RestoreObjects(), Compare() and Preview() pass label strings that begin with "~" to Control for the Preview push button and the two show-same checkboxes. Those tildes end up in the resource as literal characters, so the user sees them. The expected-dialog table in this test file, kDialogs, copies the same tilde strings, which is why the test passes while the labels are wrong. The simplest fix is to remove the "~" from the builder strings and from the matching entries in kDialogs. Another option is to treat "~" as an accelerator marker somewhere in the pipeline. That is a larger change, and whether anything would honour it still needs a look, so I am leaving it alone.

Everything else stays the same: control kinds, ids and geometry are untouched. The entries are for dialog 264, plus the dialog just above 262 and the dialog just above 264. Labels such as "FixedText" and "Comparison with live:" already have no tilde. I should grep for other "~" labels in the builders, because any strays would have the same problem. After the change, the test should confirm that the built resources match kDialogs exactly, with tilde-free text for these three controls.